Ctrl+Z brings back a recorded clip list together with its approvals, even after a refresh withdrew them or after the user switched to another timeline. Undo should restore approvals only when the timeline and its fingerprint are still the ones they were given on. Otherwise the restored clips should come back marked for review, so unreviewed clips never look approved.

Today the undo stack holds bare clip vectors, and undo_clip_list moves the newest one straight into session.clips. Nothing records which timeline or edit structure the copy was taken under. A refresh that changes the fingerprint, or a switch to another timeline, clears approvals in the live list. Undo then quietly restores them. I'll make each undo entry carry the timeline_id and fingerprint from the session snapshot when it is pushed. On undo, if either differs from the current snapshot, every restored clip gets approved cleared and its status set to timeline_changed_text.

I prefer this to emptying the undo stack on refresh, because the user keeps the clips and loses only the approvals. Unchanged timeline and fingerprint must restore clips exactly. Because the entry type changes, the tests that compare undo_stack entries as vectors now need to go through .clips. A test should cover three cases: same timeline with the same fingerprint, same timeline with a new fingerprint, and a different timeline with the same fingerprint.